File mode has three problems today.

First, the output name is checked against the input file and against the store's files in one pass, but it is opened by name in a separate pass. The file that gets opened is therefore not always the file that was checked.

Second, after a write to the output fails, the program still reads the input to its end. With an endless input such as a device or a pipe, that never finishes.

Third, a refused or failed output still counts as success, so a script has no way to learn that its file was not enciphered in full.

The wanted outcome: the file that is checked is the file that is opened, the run stops promptly after a write fails, and the failure is visible in the outcome.

Today `runFileMode` reads the output name and asks two questions about it before opening it. `isSameFile(fin, outputfile)` stats the name and compares device and inode with the open input. `namesStoreFile(outputfile)` resolves the name, through links or another spelling, and matches it against the store's files. After that, `openFile(outputfile, O_WRONLY | O_CREAT | O_TRUNC)` resolves the name a third time. Links along the path can change between these steps, so each step may see a different file. The file that gets truncated need not be the one that passed the checks. A name containing a NUL byte is another gap: `c_str()` cuts it at the NUL, so the program opens a shorter name than the one the user typed.

My fix is to resolve the output name once with `locateFile`. That gives a `FileLocation`: a directory, a name in it, and the identity of the file if one exists. All three steps then work on that one location. The input check compares `target->file` against `identityOf(fin)`. `namesStoreFile` takes the location and compares it with each store file's location through `sameFile`. The open goes through `openFileAt(*target, ...)`.

I prefer this to tightening `isSameFile` or the name match, because any check that resolves the name separately from the open leaves a window between them. This approach also replaces the `syncDirectoryOf` and path-based removal logic in the append code. If `locateFile` fails, I report "cannot open" with errno and write "unable to open file", as the other open failures already do. A location with no file yet cannot be the input, so the input check requires `target->file` to be present.

The second problem is the comment in `runBlocks`, which says the input "is still read to its end" after a failed write. That is harmless for a regular file. For an endless input it means the program runs for ever. I'll add an atomic `writeFailed` to `BlockPipeline`. The writer sets it when it records `writeError`, and the read step checks it under `readMutex` and returns early.

A few blocks may already have been read and placed by other threads when the flag goes up. They still pass through the write turn and are skipped, because `writeError` is nonzero. The machine therefore advances by every block read up to that point, and I'll state that in the comment and in the header's contract. Relaxed ordering should be enough: the flag only cuts reading short, and `writeError` is still guarded by the `nextToWrite` turn order. The serial letter-by-letter loop simply breaks on its first failed `writeAll`. The read-error check after the loop stays.

The third problem is that every refusal or failure ends in `FileModeOutcome::done`. I'll add an `outputUnwritten` outcome to the enum. It is returned for a refused or unopenable output and for a write error; `done` is kept for a file enciphered whole. The mode dispatcher in the main loop needs to carry it through to a session status of 1 that is returned at every exit point. The other callers of `runFileMode` probably need a look too, since any switch over the enum gains a case.

Tests should cover these cases:
- An output name that reaches the input through a symlink is refused with `outputUnwritten`, and the input is left untruncated.
- Another spelling of a store file is refused.
- A name in a missing directory gives a "cannot open" note naming the file.
- A name with a NUL byte opens nothing and shows `\0` in the message.
- Writing to a full device from an endless input ends, in both the pipelined path and the serial path, and exits with status 1.
- A normal run still returns `done` and exits with 0.